User-facing strings are currently plain UTF-8 C strings. The system-error wording in particular is bare literals that translation tooling cannot find. Every visible text should be a translatable entry with a context, so the interface can be localised. The command-button captions are part of this.

In createCommands I build the command buttons from a table of const char* captions: kLayOutCommand, kClearCommand and kSolveCommand, with nullptr at index 0. Each caption goes through qtText and is looked up by entry.number. The texts constants are becoming texts::Text values, which carry a context for translation, so this table has to change to match. The other callers are changing too: stepButton, CommandGate::add, writeUserFile, the practice-store messages and the system-error table with its "Files" context.

I'm keeping this a table of pointers rather than copying Text values into an array. That keeps the nullptr sentinel in slot 0. I then dereference the pointer at the point of use, the same way the practice-store switch does. This still assumes every entry.number in tables::kCommands is 1 to 3. Slot 0 would now be a null dereference, not a null string passed to qtText. A test should check that each Command%1 button shows its translated caption.